The simulated drone window is still Chinese-only. Its title, status lines, input choices, help text and gamepad settings are fixed Chinese text, while the rest of the program is being made to follow the chosen language. Every visible string in this window should go through the same translation mechanism, so that an English build or setting shows English here too. Sentences with numbers should stay whole so translators can reorder them. A screen reader also cannot tell the two "反向" checkboxes or the two axis spin boxes apart, and the input-source list has no spoken name. Fix that too.

Right now every user-facing string in this window is a bare QStringLiteral holding Chinese text: the window title, the port label, the attitude and heartbeat counters, the last-command line, the gamepad status, the two entries of the input-source combo box, the autopilot checkbox, the long keyboard help, and the gamepad group box with its row labels. The string extractor never sees any of them, so no language choice can reach this window. The class dialog and the class board are getting the same treatment in this round, so this window should follow their pattern.

That pattern wraps each literal in QT_TRANSLATE_NOOP with the shared "Aviluma" context, which is what the extractor picks up, and passes the result through Tr from the newly included translation header for the runtime lookup. I prefer this to calling tr() on CDroneWindow. tr() would file the strings under the class name as context, and CommandText is a free function in an anonymous namespace with no class to hang it on. Every file then feeds one flat context, and identical strings such as "反向" get translated once. Keeping the Chinese text as the source string means the program looks exactly as before when no translation is loaded.

Two spots need more than wrapping. The last-command line currently glues a "最近命令：" prefix onto either CommandText or "无". A concatenation forces the prefix order on every language, so I turn it into one string with a %1 placeholder and fill in the already-translated command text or "无". The strings built with .arg chains, such as the attitude line with its formatting and degree signs, the heartbeat count, the stop and start command texts and the connected-gamepad text, keep their placeholders inside the translatable text. Translators can then move the numbers, and the difficulty and attempt values stay one-based as before. The multi-line keyboard help is several adjacent literals. They join into a single literal after the macro passes them through, so they stay one entry with their embedded newlines.

For accessibility, the roll and pitch rows in the QFormLayout each hold a spin box and a checkbox in a nested QHBoxLayout. The form's label is attached to the row, not to the spin box, so a screen reader gets no name for it. Worse, both checkboxes announce only "反向". I set accessible names explicitly. The spin boxes reuse the same translated "横滚轴" and "俯仰轴" strings I compute once for the row labels. The checkboxes get their own "横滚反向" and "俯仰反向" strings. The "操纵输入" label above the combo box becomes a real variable with setBuddy(m_source), so the list takes its name from it. The combo box keeps its ClickFocus policy so the arrow keys still fly.

Beyond this file, the translation catalogue needs the new source strings, including the two new accessible names and the reshaped "最近命令：%1". The entry point that creates this window probably has to install the translator before the window is built, much as the class tool is gaining a language option. Whether that already happens for the simulator still needs a look.

A test should pin down that, with no translator loaded, the labels read exactly as the Chinese source strings, and that the command line with no command reads "最近命令：无". The spin boxes and invert checkboxes should carry the four distinct accessible names, and the source label's buddy should be the combo box. A check that every placeholder string yields correctly numbered output, for example the stop text showing difficulty and attempt plus one, would catch a broken .arg chain.